The revisions window (Trevizyonlar) is not covered by the window-fit test, so nothing checks that its labels, buttons and other text are shown whole rather than clipped. Bring it under the same check as the other document windows so that truncated text is caught.

The parameterized WindowsFitTest, in OstrivoWindowsShowEveryTextWhole, builds a set of document windows and calls expectWhole on each. That covers windows such as Tmarka_miktar, Tslc_title, TLock and Tcikis_formu, but not Trevizyonlar. A clipped caption in that window would therefore go unnoticed, probably most of all under larger fonts or longer translated strings. I add it next to the others, not in a separate test, so that it runs for every parameter the suite already iterates over.

Trevizyonlar takes more constructor arguments than most of its neighbours. It gets the same d and w handed to the other windows, plus an existing MTeklif record fetched with the first helper. It needs a real offer so that it fills its content the way it would for a user. That means I have to include its header. If the fixture data has no MTeklif row, first probably fails, so I should check that the seed data provides one. The test should pin down that every text widget in this window fits its bounds.